The advanced toolbar cannot act as a menu bar. A form's main menu cannot be assigned to it, so the menu cannot be shown as toolbar buttons that drop down and respond to the keyboard the way a normal menu bar does. A second main menu cannot be merged onto it either. AutoMDIButtons is published, but setting it has no effect on MDI forms. A published Menu property should show the menu's top-level items as buttons. AutoMDIButtons should actually take effect, including when it is loaded from a form file. Apps that host their menus on docked toolbars need this.

Right now the toolbar has no notion of a main menu at all. AutoMDIButtons is a bare public bool, published with no setter, so streaming it in or toggling it at runtime only flips a field. Nothing reacts to it. The window procedure only handles erase-background, mouse-leave and visibility, and Notification only forgets the followed form, the option menu and the image lists. So the toolbar has nowhere to keep a menu, nothing that builds buttons from one, and nothing that routes keystrokes into menu mode.

I'll keep the menu-bar work in its own source file, next to the toolbar. This file only needs to wire it in, which means including the button header and publishing a Menu reference backed by FMenu and SetMenu. AutoMDIButtons becomes a real property with FAutoMDIButtons and SetAutoMDIButtons, so the setter can create or tear down the MDI buttons. The constructor needs a disabled one-millisecond timer, which I think will defer menu-item work out of the current message, and a string list for MDI children. Both are owned through unique_ptr so the destructor doesn't have to free them by hand.

For messages, I want the menu bar and the keyboard handler to see every message before the existing switch. If either one consumes a message, WndProc returns early. Threading menu handling into individual cases would scatter it, and the existing cases would run on keys the menu already handled. Mouse-leave still goes to the base class first. After that, the MDI buttons get a chance to drop their hot state before the existing CMMouseLeave runs. The search over dropped-down glow buttons goes away. The drop-down and hot-button state will probably be tracked by the menu-bar code itself, so I need to check that no caller still relies on the old helper.

Lifetime is the risky part. The menu, the merged menu and the temporary popup menu are all owned elsewhere, so Notification has to clear each of them. While the toolbar is still alive, losing the menu should go through SetMenu(nullptr), and losing the merged menu should go through UnmergeMenu, so the buttons built from them are torn down. While the toolbar is being destroyed, clearing the pointer is enough, because running the full teardown against half-destroyed state is risky. Any control that is removed also has to be forgotten as a menu button, so the bar never holds a dangling button. In the destructor I release the menu bar and switch AutoMDIButtons off before the toolbar leaves the dock panel and the styler, while those objects still exist.

Streaming also needs care. While loading, the parent form and its MDI state are probably not ready yet, so in Loaded I call UpdateMenu. If FAutoMDIButtons came in true, I reset it and call SetAutoMDIButtons(true). That way the setter does its real work even if it ignores a value that hasn't changed. This all happens before UpdateAllGlowButtons, so the new buttons also pick up the styler's look.

Tests should check the following. Assigning a main menu gives one button per top-level item. Freeing that menu while the toolbar lives leaves no buttons and no dangling pointer. Freeing a merged menu unmerges it. Destroying a toolbar that still has a menu and MDI buttons doesn't crash. A form stored with AutoMDIButtons true comes up with the MDI buttons active. Keyboard accelerators open the matching button's menu. Mouse-leave clears the hot MDI button.